Clicking the About tab in the main window does not bring up the About dialog in the real application. It should open the About box modally and, once that box is closed, leave the window back on the Analyse page, as it already does.

The `TForm12` constructor sets up the settings pages, calls `connectHandlers()` and creates the `AnalysisController`, but it never assigns `m_aboutBox`. The About-tab handler probably calls through that pointer only when it is set. The test fixture's `start()` installs a recording function, so the existing About-tab test passes while a plain application shows nothing. I will default `m_aboutBox` to the dialogs module's about-box function in the constructor and include `app/dialogs/UKelAbout.h`. I prefer this to calling the dialog directly from the handler because the pointer stays a seam: `start()` can still replace it after construction with its recorder.

The new test should build `TForm12` itself, without `start()`, so it gets the real box. Because the box is modal and blocks, the test queues a zero-delay `QTimer::singleShot` before clicking `tsAbout`. That callback records the class name of `QApplication::activeModalWidget()` and closes the box. The test then expects `signetrix::dialogs::TfrmAbout` and checks that the active page is still `tsAnalyse` afterwards.